The command-line test helpers can only run a program to completion with the test's own environment. That rules out the output tests we now need. We want to check that render, sheet and settings keep old files intact when the final rename fails. We also want to check that a signal that ends the program mid-work leaves nothing behind. For both, a test must be able to add environment settings, such as a preloaded fault library, to one run. It must also be able to start granulix, act on it while it runs, and be sure it never outlives the test.

Right now runProgram does everything in one call. It makes a ScratchFolder for the captured output and optionally a pseudo-terminal for standard error. It spawns the command with posix_spawnp and the inherited environ, then blocks in waitpid until the child exits. runGranulix just puts GRANULIX_PROGRAM in front of the arguments and calls it. There is no moment between start and exit where a test holds the pid, and no way to give the child anything beyond the test's own environment.

I want to split start from wait. I'll add a StartedProgram class. Its constructor spawns the program and records the pid, and wait() reaps it and builds the ProgramRun exactly as runProgram does today. If a test never calls wait(), for instance because an assertion fails first, the destructor sends SIGKILL and reaps the child, retrying on EINTR. That way no stray granulix keeps writing into a scratch folder after the test is gone. wait() sets pid_ back to -1 once the child is collected, so the destructor only kills what is still running. If waitpid fails with something other than EINTR, the pid stays set and the destructor still cleans up. runGranulix and runProgram then become one-liners over StartedProgram, so the existing callers keep their behaviour.

For the environment, I build an envp with the caller's NAME=VALUE words first and the entries of environ after them. Since lookups normally take the first match, the added settings should win over the test's own. withRenameFault depends on that. It returns the LD_PRELOAD of RENAME_FAULTS, the caller's setting, and an ASAN_OPTIONS that turns off verify_asan_link_order and then appends whatever ASAN_OPTIONS the test already has. The preload comes before the sanitizer runtime, and without that option sanitized builds would refuse to start. A runGranulix overload that takes the environment covers the common case, and granulixCommand exposes the words so tests can hand them to StartedProgram directly.

The class needs to own the capture location and the terminal as members. The header can only forward-declare Terminal for the unique_ptr, so Terminal has to leave the anonymous namespace to match that declaration. For the capture I'll hold a plain path under temp_directory_path. I'll name it with the pid and a random_device value, create it myself, and remove it in the destructor, instead of holding a ScratchFolder member. I need to check that <random> is reachable from this file. <signal.h> is needed for kill and <cerrno> for errno.

Spawn failure needs care. A throwing constructor means the destructor never runs, so before throwing "cannot start" I reset pid_ to -1 and remove the capture directory by hand. The terminal member is released on its own. wait() re-derives the stdout and stderr paths from capture_ rather than keeping the strings from the constructor.

Tests should pin down three things. Environment words actually reach the child and override inherited ones. A StartedProgram dropped without wait() leaves no running process and no capture directory. The existing runGranulix and runProgram callers see the same status, output and errors as before. The new failure tests will then exercise this end to end: rename faults that must leave old files as they were, and signals sent through pid() that must leave nothing beside the output.